Personal contacts whose names contain an apostrophe or an ampersand cannot be matched as typed. "o'brien" or "smith & co" entered on the compose page's name check, or looked for in the picker, find nothing, because those characters reach the pages already entity-encoded. Those characters should come through as typed. Angle brackets and quotes must still never reach either page as markup, and addresses stay fully encoded. Separately, a user with no contacts file, or a server with no address list file, currently gets an error and a logged report. Both should simply be treated as an empty address book.

Today `FillContact` runs every field of a directory entry through `DupEncoded`: both name parts, the nickname, the display name, the organization and the address. That full encoding turns `'` into `&#39;` and `&` into `&amp;`. Personal contacts are matched by the component against what the user typed. So a stored "O'Neil" reaches it as `O&#39;Neil`, and "o'brien" or "smith & co" never match. The directory list is in the same position in principle, but it is searched on the server side, so I want to leave it fully encoded.

My plan is to give `FillContact` and `ContactArray` a `personal` flag. `Connection::Contacts` passes true and `Connection::GAL` passes false. For personal entries the name fields go through `HtmlEncodeMarkup16`, which encodes only `<`, `>` and `"`. That keeps `&` and `'` as typed. The result is still fine as element text and inside double-quoted attributes. I don't want a blanket "stop encoding contacts", because the pages put some values inside single-quoted attributes. The address is one of them, so it stays under `DupEncoded`. The other is the display name of an entry without an address, which the pages use as the option value. So when `e.email` is empty, the display name is fully encoded even for a personal contact. That is why "x' onfocus='go()" must come out as `x&#39; onfocus=&#39;go()`, while "Smith & Co" stays as it is and its address `o'hara&co@...` becomes `o&#39;hara&amp;co@...`.

The second issue is missing files. Both `Contacts` and the file branch of `GAL` return `MAPI_E_NOT_FOUND` when `ReadDirectoryFile` fails. A user who simply has no contacts file then gets an error, which probably also lands in the reports log. I'll have a missing file count as an empty list. That most likely belongs in `ReadDirectoryFile`, which still needs a look to confirm it can tell "absent" apart from "present but unreadable". A path that exists but can't be read as a file, such as a directory, is still a real failure. That case should return `E_FAIL`, not `MAPI_E_NOT_FOUND`. The result pointer and count are already reset to null and zero before the read, so the empty case returns cleanly through `ContactArray`'s early `S_OK`.

The edge cases I need to handle are these. `N:O'Neil;Joanna` builds `pszName1` as "Joanna O'Neil" with the apostrophe intact. The nickname and organization of personal entries follow the name rule, not the address rule. An entry with neither address nor markup, like "No Address", must come through untouched.

For tests in this file, I'll extend the contacts fixture with an ampersand entry and an address-less entry that carries single quotes. Then I'll pin the exact encoded list. For the "ann" search, I'll assert the single hit's `pszName1` directly, and free the array, which the current test leaks. I'll add a test where both files are missing: `Contacts` and `GAL` must return `S_OK` with a zero count, even when the count starts at a nonzero value. Pointing `galPath` at the directory itself must give `E_FAIL`. The old missing-GAL assertion in `GalSearchModes` expects `MAPI_E_NOT_FOUND`, so it goes away.

At the page level, a module test should post a name check and a picker request for a user with contacts and for one without. It should check that both names match as typed, that no raw `<img` or `' onfocus` appears, and that nothing about Contacts shows up in the reports log.